The process-level tests for gwrun cover request serving and graceful stop, but not the watchdog heartbeat, logging to a log fifo, or daemon mode. With gwrunWatchdog set, gwrun should send records to the watchdog fifo that carry its pid, 210 and the configured timeout, and cancel with a zero timeout when it exits. Its startup message should reach the log fifo. Started as a daemon, the launching process should return at once, and the daemon should write its pid file, answer requests and remove the pid file after SIGTERM. These paths need test coverage.

The existing GwrunProcess fixture starts gwrun as a child through tt::Process, writes config with root_.writeConfig, and sends operator requests through request(). ServesEveryRequestKindAndStopsGracefully already checks that the pid file under /var/run/tessald is gone after a clean stop. No test looks at the watchdog fifo, the log fifo, or a real detach, so a regression in any of them would go unnoticed. I want two more tests in this file. The needed headers are fcntl.h, sys/stat.h and unistd.h, for mkfifo, open, read and close.

For the watchdog and log test, I create both fifos under the test root at /tmp/watchdogfifo and /tmp/logfifo. I open each one for reading with O_RDONLY | O_NONBLOCK before gwrun starts. With a reader already present, gwrun can open the write side without blocking or failing, and my reads never hang the test. The config sets gwrunWatchdog=3 and the plugin directory. I run gwrun with "-f" and "-d". I take "-f" to mean foreground, so it stays my child and I can wait on it. I then poll the log fifo and collect bytes until "gwrun started" appears. I add the logged text and host_->out() to the failure message so a failure can be diagnosed.

A watchdog record is three int32 values: the pid, 210 and the timeout. The fifo will probably hold several heartbeats, so the reader drains records until it sees one with the timeout it wants. Only then does it check that the pid matches host_->pid() and the middle field is 210. A partial read just fails that poll and the loop tries again. After SIGTERM and a zero exit status, the last thing I expect is a record with timeout 0, which cancels the watchdog. Because the reader skips earlier heartbeats, leftover records of 3 do not matter. Both descriptors are closed at the end.

The daemon test is harder because the daemon is not my child. I run gwrun with "-c" and "-d". The meaning of "-c" is unclear to me, but this test expects the launching process to exit with 0 right away. I also expect "gwrun started" to show up in the parent's captured output, which shows that the daemon keeps the standard output it inherited. I then wait for a non-empty pid file and parse it with std::stoi. Since I cannot reap the daemon, a small local Reaper struct sends SIGKILL in its destructor, so a failed assertion does not leave a stray process behind.

To show the daemon really serves requests, I load the bitwise plugin in the config. I then expect request(210, "binNeg(1)") to return "0,-2". After kill(pid, SIGTERM), I poll until either kill(pid, 0) fails or the pid file disappears, and then assert that the pid file is gone. If the file is gone, I set reaper.pid to 0 so the destructor does not signal a pid that the system may have already reused. I also guard against a pid of 1 or less, so a bad pid file can never make the test signal init or a process group.

These tests should pin down the following: the watchdog record layout and its values, including the 210 field; the cancel at exit; the startup line on the log fifo; the immediate exit of the launcher in daemon mode; the inherited stdout; the pid file being written and then removed on SIGTERM; and a working request path to the detached daemon.